When both players start a new deal at about the same moment, the two deals cross on the way. Each side adopts the other's deal, and the two sides end up playing different games without noticing. Crossed deals should settle on one agreed deal on both sides, even if one player has already laid a card on their own deal. A player also needs a way to bring back a game whose last state was lost: choosing the opponent in the contact menu while the game window is open should send the game again. Finally, a rejected first state opens the window with a blank button, when it should offer a new game.

Today `sendState` just encodes `game` and sends it. `receiveStateMessage` binds or checks the opponent, opens or flashes the window, and then calls `decodeStateMessage(text)`, which writes straight into `game`. It never answers the peer. So if I deal and the peer deals before my deal arrives, I adopt theirs and they adopt mine. Each side then holds a deal the other has discarded. When the window is opened by a message that fails to decode, the function returns before `updateActionButton`, so the button is left blank.

To settle the crossing I need to know which deal I sent and whether it has been answered. I plan to keep its text in `game.ownDeal` with an `ownDealAnswered` flag, set by a separate `sendDeal`. Decoding has to happen before deciding, so I split it. `readStateMessage` fills a scratch `GameState`, and `adoptState` copies it in. `adoptState` clears the selection only when the hand really changes. `encodeStateMessage` takes the state to encode, so I can encode `held`. The tiebreak compares the two deal texts with `strcmp`. The peer's received text is exactly its own `ownDeal`, so both sides compare the same pair of strings and reach the same answer without any extra round trip. A fresh deal that orders first is adopted. Any other state whose deck is a beginning of my dealt deck belongs to my game and is adopted, because the stock only loses cards from its end. Everything else is dropped, and I send my deal again.

The edge case is having moved already. If I laid a card on my deal before the crossing arrived, sending only my current state would fail on the peer's side: it is not a fresh deal, and its stock does not match the peer's own deal. So the answer is my deal text first, then the current text if it differs. The peer adopts the deal, which marks its own deal answered, and then takes the move. If my stored deal cannot be read, I adopt rather than loop. Identical texts fall through to the stock check and are adopted.

Elsewhere, new deals probably need to go through `sendDeal`, and `isFreshDeal` belongs in the rules code. The contact menu handler should call `resendGameTo`, which only resends to the bound opponent while the game is `InProgress`. Tests should cover seeded crossed deals with our side attacking and defending, the order winning on both sides, and the two-text answer after a first card. The rejected-first-state row should now expect the new-game button.